The weihao reply reader drops malformed data without a word. It reads entries even when the status says there is no data. Non-object entries and non-text "weihao" values are skipped quietly. It should read entries only on a data judgement and record each malformed entry as a problem, the way the other reply readers should.

Today WeihaoReply::read takes the envelope judgement and then walks every key of the top-level object regardless of that judgement. Any value that isn't an object is skipped. For objects, StatusEnvelope::text pulls "weihao" and keeps it if non-empty. So a reply whose judgement is not data can still fill reply.weihao. A garbled entry, such as a number where an object belongs or a non-string weihao, disappears with no trace. I want the reader to return early unless the judgement is Data. It should skip the "status" key explicitly, because that is envelope bookkeeping, not a city entry.

Every other key that is not an object gets a note into reply.problems, naming the key and its JSON kind. The weihao value goes through the shared ReplyFields helper, which notes type mismatches. That gives the same problem reporting the Daolu, Chexing and Linkage readers are moving to, instead of ad hoc checks per reader. The filter stays as before: missing or empty text is not inserted. Tests should pin down four cases: a non-data judgement yields an empty map, the status key is never noted, a non-object entry produces one problem, and a valid entry lands in weihao.